The designer's input tests repeat the same setup and teardown in every test class. Each one makes its own temporary folder, hands that folder to the session, and joins paths against it. At cleanup each one takes a screen picture if the test failed, stops the session and drops the folder. Finding a window caption by a partial match is also written out by hand in each class: find the chain, then read the last object's name. The session should own this lifecycle and this lookup, so that each test class only states what is particular to it and the classes cannot drift apart.

At present TestDialogInput keeps a std::unique_ptr<QTemporaryDir> m_dir next to its DesignerSession. In init() it creates that folder, checks that it is valid, and passes m_dir->path() to m_session.start. In cleanup() it calls failureShot when QTest::currentTestFailed(), then stop(), then resets m_dir. The path helper builds on m_dir, and opening the dialog fixture passes m_dir->path() as the working folder. reportCaption calls findNamed with a prefix predicate and reads tree().name of the chain's last element. TestDesignerInput does the same things almost line for line.

I want the session to create its own QTemporaryDir in start, return an error string when the folder is invalid, and release it in stop. That way the folder cannot outlive the bus and program that write into it. The session then exposes folder() and filePath(name), a finish() that takes the failure shot and stops, and nameMatching for the caption lookup.

The test classes could instead share a base class with init and cleanup. But the folder is really the session's resource: it already holds the bus socket and the program's settings. So putting it in DesignerSession fits better, and stop is already called from its destructor.

In this file, path() becomes m_session.filePath, and the fixture's open call uses m_session.folder(). init reduces to start(&error), cleanup becomes finish(), and reportCaption calls nameMatching. The QTemporaryDir include goes away here. folder() and filePath return an empty string before start or after stop, so nothing dereferences a null pointer. Order still matters: failureShot runs before stop and before the folder is removed. The existing dialog tests should pass unchanged, and a failing test should still leave a screen picture.